The network reply parsers hard-code 12 as the byte where a datagram's data begins. This appears in the forwarding table, the slave datagram length and the ZigBee reply. The offset should be named once and shared, so the parsers cannot drift apart and the layout is clear to readers.

Today tableOf in ForwardingPage handles a non-serial reply in three steps. It checks that the reply holds at least 12 plus kForwardingHeaderLength bytes. It then reads the entry count with i16 at byte 12. It clamps the needed length to the header alone when the count is outside 0..kForwardingEntries, and returns reply.mid(12). The same literal 12 appears in kSlaveDatagramLength and in zigbeeReply. Nothing ties these together. The comment on the slave datagram only says that the datagram "carries a record from byte 12". I want a single constant, kNetworkDataAt, in link/net_request_words.h, which none of these parsers includes yet. Each site then includes that header.

The substitution changes no behaviour. The bounds, the short-reply status through replyTooShortText and the count clamping stay as they are. I am not reworking the serial path, because its 7-byte framing is a different layout. A test should pin tableOf on a network reply: exactly header length plus n entries from byte 12 succeeds, one byte fewer gives nullopt, and an out-of-range count needs only the header. Other bare 12s in the project probably need a look too.